When a member dies before marking its problem notice sent, another member later tells the contacts that the site answers again. If a different member finds the marker first and sends that recovery, the unsettled problem claim is never cleaned up. It lingers in the claim table indefinitely. It should be removed once the outage's recovery is claimed by any member, not only by the one that currently holds it.

Right now GroupScan::SiteAnswers claims the recovery for an unsettled problem and calls DropUnsettledProblem only when that claim is Held(). If another member already claimed and sent the recovery, this member's claim isn't held, so nobody drops the stale problem row. I'll make DropUnsettledProblem guard itself instead. It first counts rows matching the recovery's ClaimKey for that code and outage start, and returns when there are none. Otherwise it deletes the problem claim with sent = 0 and an expired lease as before. SiteAnswers can then call it unconditionally. That covers both cases, recovery held here or told already elsewhere, and the problem still stays put while no recovery exists. The header comment needs updating to say this.

In the group test I want a later outage whose problem claim's lease is forced to 0. A drop attempt before any recovery claim must leave one problem row. Then member 0 claims and marks the recovery sent, and member 2's drop must clear it to zero problem rows.